The tests that run the split scan, tabulation, sorting and screening with several worker counts each set up and tear down global run state by hand. A test that fails or returns early can leave state behind for the next test. These tests should get a shared, dependable reset of the run state, and the thread pool should be set up explicitly, so that each test starts clean.

Right now scan_with sets globals such as worker_count, save_analysis, target_att, has_na and min_subset_discrete, calls prepare_checking, runs the scan and finishes with release_set_up. The test is a plain TEST, so cleanup happens only when the helper reaches its end. Elsewhere a plain TEST body calls tabulate_node and has to call release_set_up itself. Worker-count tests probably also depend on the thread pool, and prepare_checking apparently does not create it, so each setup should call create_thread_pool right after prepare_checking.

I want one fixture, RunStateTest, whose reset runs after every test, and each helper ends with reset_run_state instead of release_set_up. This helper runs twice per band, with one worker and with eight, so it still has to reset inline between runs and not only at teardown. The ThresholdSplitDiscreteTarget test becomes a TEST_F on a subclass of the fixture. The test should still pin down that gain, split info, threshold, case order and best branch counts are the same for 1 and 8 workers.